The stahl_ec3 code keeps several things in more than one place. The program title "D7-EV3 - Brandschutz" is written out in each file that shows a message box or sets the sheet's title. The note that the checks run only at normal temperature and leave out fire temperatures appears word for word on both the print list and the result page. The ordered list of a fire-load row's eight forces (N, M_y, M_z, V_y, V_z, T_t, T_w, B) is rebuilt by hand wherever it is needed. Each of these should be defined once, so that the screen, the print list and the file stay in agreement when one of them changes.

In the print file, _Force builds an array of the eight forces of a BRANDLAST on every call and returns one entry, which _Print_Forces indexes by each item's k. The cold-temperature note is written inline and passed through CP850_CALL around Oli_Printf. The result page holds its own copy of the same sentence as a _cp literal. The screen code builds a pointer array of the eight fields, and the file reader has a private _Forces that returns &row->N, guarded by a static_assert on the field offsets. The title string is defined as kTitle in two separate files. None of this is wrong yet, but any edit to one copy can drift from the others.

I plan to move all of it into the stahl_ec3 internal header. That means the title, the note as a CP850 literal, the count of eight, and the const and non-const accessors taken from the file reader, the non-const one of which already carries the layout guard. The reader's version is the better model than _Force because it relies on the record layout and the static_assert rather than copying values. It also hands back writable pointers that the screen fields need.

Because the shared note is already in CP850 form, the print path should print it through a plain "%s%s %s\n" format. Passing it through CP850_CALL again would probably convert it twice. A test should pin down three things: the printed note's exact bytes (umlauts included), that forces at or below 0.01 in absolute value are still skipped in the same order, and that a saved and re-read row keeps all eight values.